The damaged-image cases only build images with a handful of files, so nothing checks an image that holds more entries than the tools handle in one batch. I want a large, otherwise sound image in the table, so that a boundary mistake there gets caught.

Today `damagedImages()` lists small images. Each case gives a label, a block count and a builder that writes entries or pokes at bytes. Some cases also give an expected letter string, a name and a count. Even the largest, `f_clean`, uses 16 blocks, so any code that walks the entry table in fixed batches only ever runs within its first batch. A bug at a batch boundary, such as dropping, repeating or misplacing the entry just past it, would go unseen. I should still confirm the real batch size and make sure it is under 2100.

I plan a 2100-block image holding 2100 one-byte files, named by their index, with file `i` on block `i`. That way every file has a block to itself and the image stays consistent. Crossing the boundary is the only unusual thing about it. I will leave the trailing fields at their defaults, so I need to check that those defaults mean "clean image, all checks pass". I also need to confirm that the entry table can hold 2100 entries for a 2100-block image. If it cannot, this case turns into a second "table full" case and tests the wrong thing. The test should show that every file is listed, read and checked exactly once.